Two entries in the face-click table share the description "Close after that". When one of them fails, the report does not say which scenario broke. Each Close step should name the focus situation it follows, so that every failure points to a single case.

The table in faceclicks pairs each badge click with a following Close click, which uses Keys::comeBackToHost and Before::asLeft. Both Close rows after the badge variants carry the same label, "Close after that". One follows the badge clicked while another client's window had focus (Before::anotherClientFirst). The other follows the badge clicked after the host's top-level focused itself (Before::hostTopLevelFocused). The label is probably what a failure message prints. Since the targets, keys and Before values of those two rows are identical, a failure in either reads the same.

I am only renaming the two descriptions. Each new name says which badge setup came first. I am not adding a field that links a row to the row before it, because the descriptive string is already how rows identify themselves. The only change in behaviour is the failure text, so no new test is needed beyond the suite still passing. The longer strings go on their own line, the way the badge rows already do.